The help text ends with a "Keys:" block that lists the setting names `--set` accepts, typed out by hand. The program itself works from the real key list of the settings class, for example in its "unknown setting" error. So when a key is added or renamed, `--help` and the usage shown after a wrong invocation can quietly disagree with what `--set` accepts. I want the usage text to always list exactly the keys `--set` accepts. Separately, the settings editing and display code for `--set` and `--show` should live with the other subcommands rather than in the program's entry file.

Right now `kUsage` is one string constant whose last lines hard-code every setting key, from Manual through TamanhoMaximoMB, wrapped over four lines. The same file holds `setSettings` and `showSettings`. `setSettings` takes the key set from `Settings::keys()` in two places: to decide whether `KEY=-` reads from standard input, and to build the "unknown setting … expected KEY=VALUE with KEY one of:" message. So the set command and the help text describe the keys from two sources, and only one of them follows the settings class. That duplication is the real defect. The crowding in the entry file is secondary.

A `const char *` cannot be built from `Settings::keys()` at compile time. I could turn `kUsage` into a function that builds the whole text at run time, but the option text is static and reads best as a literal. So I keep `kUsage` for the options, end it with its blank line, and add a small `printUsage(FILE*)` that writes `kUsage` and then the key block. That block comes from a helper next to the set command, `settingKeysUsage()`, returning a QString that I write out as UTF-8. Because the helper lives with the code that enforces the keys, the list and the check stay together. The helper should keep the "Keys:" lead-in and a similar wrap, so the help still reads as before. It probably also needs its own trailing newline, since `kUsage` no longer supplies one after the keys.

All three places that print usage must switch to `printUsage`. These are the LOGNAME error in `serve`, the parse failure in `main`, and `--help`. If one keeps calling `fputs(kUsage, …)`, its output silently loses the key block. The stream each one writes to stays the same: stderr for the errors, stdout for help.

Moving `setSettings` and `showSettings` into their own unit as `runSetCommand` and `runShowCommand` follows how status, requeue and pass-now already work. Their helpers move with them: the `HiddenTerminalInput` echo guard and `standardInputLine`. So do the includes that only they used: termios, QHash, QDir, QFile, std::string, settingchecks, texthelpers and pgconnection. QFileInfo stays because `main` still resolves the settings path. Whether `err` and `out` are still needed here, or need copies in the new unit, still needs a look. `main` keeps the same order of dispatch: `--set` first, then `--show`, then status.

The behaviour must carry over exactly. Exit code 1 on read or write failure, 2 on unknown keys, refused values, missing stdin for `KEY=-`, blank required folders, mixed log and queue folders when Manual is on, or an unusable CA file. The "nothing written" rule holds for every refusal. `--show` still exits 1 for an empty file, masks secret keys, and shows Conexao through `maskedConnectionText`. The echo guard must still restore the terminal on every path out, which its destructor gives as long as it stays scoped to the read.

A test should check that `--help` output names every entry of `Settings::keys()` in order, and that a wrong invocation prints the same key block on stderr. It should also confirm that the LOGNAME error path includes it. For the moved commands, the existing cases for `--set` refusals, `KEY=-` with empty stdin, and `--show` masking should pass unchanged, since I don't intend to change their output.